Several source and test files in the dBase reader code and its test and generator code do not follow the project's formatting style. Some lines run past the column limit. Several case labels and their statements share one line. Include blocks are grouped inconsistently. One-line if/else bodies are written inline. Because of this, the formatter check reports differences, and real edits get mixed with formatting noise in reviews. The wanted outcome is that these files match what the formatter produces. Behaviour must not change in any way.

In the reader source, a few spots differ from the formatter's output. In `set_timestamp` the `snprintf` call is wrapped with its arguments aligned under the opening parenthesis. In `TValue::as_text` the `Null`, `Blob` and `Integer` case labels each have their `return` on the same line. In `value_of`, the ternary for the `'+'` type is split after the first branch. None of these is a bug. They are layout that a formatting pass would rewrite, so the file never comes out clean.

I plan to reformat only and keep every token exactly as it is. The `snprintf` call moves onto a fresh line after `int len =`, which lets its arguments pack more densely. Each `case Kind::Null`, `Kind::Blob` and `Kind::Integer` gets its `return` on its own indented line. The stacked `case Kind::Text:` / `case Kind::Blob:` fall-through stays as it is. The level7 ternary goes onto one continuation line after `out.integer =`. I won't hand-tune the layout or add clang-format off/on markers. Running the formatter across the tree is what stops this from coming back. The same pass also reorders includes in the memo file reader, splits aggregate initialisers in the tests, and breaks up the inline if/else in the catalogue generator.

The risk to check is that something meaningful shifts during the reflow. Adjacent string literals such as "a\x01z" "b " must stay concatenated as one record. The format string and the XOR with 0x80000000u must stay intact. Include order must still compile now that the system headers come first. The existing reader and writer tests cover this: they should pass unchanged, and the formatter check should report no further differences.